The editor session harness can only load one instance of the plug-in, so we cannot reproduce what happens in a host with two tracks of it: two editors open in separate windows, focus moving between them, and one editor's menus or dialogs showing over the other. Scripts need a way to add a second instance at a chosen screen position and to say which editor the following steps act on. Scripts also need a way to drop the X focus to the root window, as some window managers do. Finally, scripts need a way to check that a folder holds exactly the expected files, so that an unwanted extra save is caught as well as a missing one.

Today `Session` holds everything for one instance directly: the plug-in, the `AudioDriver`, the host's `EditorWindow`, the editor pointer, and the pass/fail counts. `main` creates the plug-in once, starts its audio and opens the editor at a fixed (20, 20). `openEditor`, `closeEditor` and `deleteInstance` all work on those single fields. There is no room for a second editor, because every step reaches straight for `editor` and `window`.

I'll move the per-instance state into an `Instance` struct. It holds the plug-in, the audio driver, the window, the editor and a window position, plus a start operation taken from `main` and the open, close and delete operations that `Session` has today. Its destructor closes the editor and deletes the plug-in if either is still there. `Session` then keeps a vector of instances, an `addressed` index and an `on()` accessor. Steps like `close-editor`, `open-editor` and `delete-instance` go through `on()`. So does `editorArea()`, which keeps the script coordinates relative to the addressed editor; those points may fall outside it, for example onto the other editor. Creating the plug-in has to be repeatable, so `main` passes in a `createPlugin` closure that prints the format manager's error and returns null on failure. The first instance then comes from the same `addInstance` path as later ones. `add-instance X Y` makes the new instance the addressed one. `use N` checks the index with `isPositiveAndBelow` and fails if that instance's editor is closed, since a later step on it would be meaningless.

Reporting changes with more than one instance. `check` prefixes each line with the addressed index so the log shows which editor a step addressed. On failure it shoots the whole screen, offset by the editor's position, because the editor at fault may not be the addressed one. Teardown runs as a host closing a project: every editor closes first, then the vector clears, which deletes the instances. I don't want one instance's plug-in deleted while another's editor is still up.

The focus work generalises. `hostTakesFocus` has the "stay put for 300 ms and 20 loop turns" wait inline; I'll pull that out into `focusOnceStill`, with `inputFocus` as a helper. `moveFocus(toRoot)` then either sends WM_TAKE_FOCUS to the addressed host window or calls `XSetInputFocus` on the root. The root case mimics a window manager that leaves focus there once the focused window goes away. The old log only told "the host's window" from a raw hex id. With two hosts I'll walk up the tree with `XQueryTree` until I reach one of the instances' peer windows, so the log can say "inside the host's window of instance 1". The focus can also land on None, PointerRoot or the root, each named explicitly.

The `files FOLDER/WILDCARD NAME...` step lists the matching children and compares their sorted names with the sorted names from the script. Names can't hold blanks here, because each word is one name. The check runs immediately, so a script puts it after a wait. This exposes a snag: `path` is currently resolved eagerly from the rest of the line for every step. For `files` or any other non-path step, that would hand JUCE a relative path, which JUCE refuses. So I'll make `path` a lambda and call it only in `wait-file` and `make-file`.

The plug-in side is probably gaining a check of whether its window really is the one under the pointer, not just a window that contains the point. That is the case two overlapping editors exercise. A script should open two editors that overlap, open a menu or dialog in one, move focus with `host-takes-focus` and `focus-root`, and confirm with `files` that only the intended file was written. It should also confirm that a lone instance's log and failure shot look as before.